Adding large compressed files to an archive is slow today, because every sector is compressed on the calling thread one after another. Users want adding to be able to use several processors. The stored archive must stay byte-for-byte the same whatever thread count is used.

Right now WriteStoredData reads a group of sectors into the session scratch buffer, compresses each one in turn with CompressOneSector, and gathers the writes in order. Each sector is compressed independently from its own input slice and its sector index, so the work can be split across threads. I plan to expose SetCompressionThreadCount in the public header. It takes a count: 0 means one thread per processor, the maximum is 64, the caller's thread is one of the workers, and it returns the previous value. The default of 1 keeps today's behaviour. The add command in the tool will pass its -j option to it.

Each thread writes only its own sector's result into a results array that lives in scratch. The offsets and writes are then assembled serially in sector order, so the output cannot depend on scheduling. Other library work stays on the calling thread. The group grows by the thread count, and only when there is a sector table, so single-unit files keep the serial path. That means the scratch buffer has to be resized when it is too small, instead of allocated only once. A provider from outside may not be safe to call from several threads, so I still need to check how that case is handled. The test should add files with -j 1, 2 and 5 across implode, huffman, zlib and 0x09, encrypted with adjusted keys, and require identical archive bytes.